Several windows can be closed, or refilled with other data, while the user still has unsaved changes. This applies to the qualification grid, the insurer window, the accident report and the employee checklist. Those changes are then lost without a word. A cell still being typed in a grid is not even seen as a change. Each of these windows should ask "Änderungen speichern?" with Ja, Nein and Abbrechen before its edits would be lost, including when the program ends. A failed save should keep the window open.

The header today describes a window's pending edits as a title plus three callbacks: pending, save and discard. `settlePendingEdits` asks "Änderungen speichern?" only when pending reports something. `registerPendingEdits` and `settleAllPendingEdits` run that question for each registered window before the program ends. Each window that wants to join must build those callbacks itself. The windows are Qt objects that may already be gone when the program-end loop reaches them, so every caller would have to guard against a dangling `this`. A pending check that reads the database could also throw partway through shutdown. I want one template that all the windows share. It holds the window in a `QPointer`, treats a vanished window as having nothing pending, and treats an exception from the check as nothing to save. That is better than copying the same guards into four windows.

Some windows already write their changes on close. For them, asking first is the wrong order. I add a flag so their save runs first, and the question comes only if something is still pending afterwards, meaning the save failed. The template sets the flag to false. A window that saves first sets it itself.

A grid cell still under edit is not yet in the model, so `hasChanges` misses it. I add `commitOpenEditor`. It commits any visible direct child of the viewport through `commitData`, which covers the open editor. Every window then needs `hasPendingEdits`, `settleBeforeReading` and `pendingEdits`, a registration in its constructor, and a check in `closeEvent` that is skipped during shutdown. Tests should pin down four things: a half-typed cell counts as a change, Abbrechen keeps the window open, a failed save keeps the edits and the window, and a deleted window makes nothing pending.